Three problems with the main strip. On two side-by-side screens, a strip docked at the right edge of the left screen that slides off ends up mostly on the right screen. From then on it is treated as a window of that screen, so it comes back and docks at the wrong place. Hide All without a tray icon leaves the strip slid off, but the pointer at the edge does not bring the player back, and the menu states are not updated. Releasing the balance slider near the centre does not show the snap to centre.

Today m_screenArea asks for screen() every time it is called. Once the strip slides off a right-docked edge to x 1279 on a 1280-wide left screen, almost all of it lies on the neighbouring screen. Qt then probably reports that screen, and dockedGeometry, ShowPanelMouseMove and Hide/Show All all compute against the wrong area. I want to remember the dock screen the first time the area is asked for, in a QPointer<QScreen>, so that it clears itself if the screen goes away and the next call falls back to screen() or the primary screen. screenArea() becomes public, so applyPlaylistDocking uses the same area instead of querying m_main->screen() on its own.

HideAll1Click without a tray currently emits hideAllRequested, slides off only when not skinned, and returns early. That skips the action check states and the setTrackPosition(false) call. I am restructuring it. With a tray or in skinned mode the strip hides. Otherwise it slides to hiddenLeft() and is made stay-on-top with setKTop(true), so the pointer can reach its edge. Both paths then share the bookkeeping. ShowPanelMouseMove then checks m_hideAllAction: if Hide All is in effect, the edge hover performs ShowAll1Click rather than the usual slide-in. That way the pointer really does bring everything back. I still need to confirm that hideAllRequested is emitted on every path after this restructuring.

For balance, the position-changed handler probably ignores updates while the slider is held down, so a snap made by the controller during the drag never reaches the knob. On sliderReleased I set BalTrack to c->balancePosition() under a QSignalBlocker, so the update does not feed back.

The test has to run with two real screens. The offscreen platform takes a screens config file, so the test re-runs itself in a child process. That run checks that the strip stays at x 1279 over repeated hide ticks, returns to 1200, and docks at the left screen's edge after Hide/Show All.